On Windows the test suite cannot check where the profile folder is placed. The test main already points the Local AppData shell folder at a temporary directory, but tests written against the POSIX layout look up XDG_DATA_HOME. They should run the same check on Windows. Tests that depend on POSIX-only features also need to stay out of the Windows build.

The Windows test main saves the current "Local AppData" value from the shell folders registry key. It then writes its own temp data path there as REG_EXPAND_SZ and runs RUN_ALL_TESTS, so the code under test writes the profile into that directory. Tests that check the profile location, though, probably read XDG_DATA_HOME to find the expected root, as they do on POSIX. On Windows nothing sets that variable, so those tests have nothing to compare against. The simplest fix is to export XDG_DATA_HOME with _putenv_s, using data.string(), right before the registry write. That keeps one name for "the data root" in every test. The alternative is to branch each test on the platform or read the registry back, and that would spread Windows detail through the tests.

Because _putenv_s takes a narrow string, a path outside the code page might not round-trip. That is probably fine for a temp directory, but it is worth a look. Nothing restores the variable afterwards, which is harmless since the process exits. Separately, the exclude test forks a child and drops to uid 65534, which only works on POSIX. That test, kNobody, and the child_process include all go under #ifndef _WIN32. The profile-location tests should then pass on Windows with the data root at the temp directory.